Constant-Q kernels are cached in one process-wide store that is never destroyed and that nothing outside the implementation can own, reset or replace. The server, its sessions and tests all share it implicitly, so a test cannot start from an empty cache, and the cache's lifetime is tied to the process rather than to whoever uses it. I want the kernel cache to be an explicit object that a caller creates and hands down to whatever builds constant-Q streams and kernels. The server should hold one for its life, a new session should still reuse it, and logging and NaN behaviour should stay as they are.

Today the implementation file keeps a function-local static pointer to a heap-allocated RedBlackMap keyed on CQKernelParams, with an order wrapper around CQKernel::compareParams. CQKernel::get looks the key up, logs "CQ kernel cache hit" or "CQ kernel cache miss" under the cq category, builds with make on a miss, and reassigns the map from its insert result. The incremental builder, CQKernelBuild, reaches the same global in advance: it checks whether another build finished the same kernel first, and stores its own result when the bins are done. The pointer is deliberately leaked so that node release never runs after the thread's clean-up at exit.

The trouble is the hidden global. Nobody can hold, clear or swap the cache, and tests share state across cases. I want a KernelCache class that owns the map as a member, with get keeping the old behaviour and logging, plus a silent find that returns a shared pointer or null, and an insert. The order wrapper moves inside the class. The class cannot be copied, since two copies of one cache would quietly drift apart. Callers share it through std::shared_ptr, because a build and the streams it feeds must all point to the same cache. get now has to call CQKernel::make explicitly, since it is no longer a static member of CQKernel.

I considered keeping the static and adding a reset hook for tests. That leaves the lifetime problem in place and still couples every stream to one store, so I am threading the cache through instead. CQKernelBuild takes a shared_ptr<KernelCache> in its constructor and throws an internal-error Fail if it is null. That catches a missing cache where it happens and not at the first advance. advance then uses cache_->find and cache_->insert. The leak-at-exit comment goes away, since the cache's owner now decides when it ends.

The ripple is wide. CQStream's immediate constructor takes the cache. Its put-off constructor takes the cache from its build through an accessor, and a null build becomes an internal error instead of an early return. setUp calls kernels_->get. The factory functions for region spectrograms, tuning rows, tuning kernel builds and centred feature streams all gain a cache parameter. The server context needs to own one cache and pass it down to whatever creates these streams. Every call site of the old CQKernel::get still needs a look. The header comment and usage example should describe the new ownership.

Edge cases: a NaN parameter still raises UnorderedFailure when it meets a cached key, because the comparison is unchanged. Two builds of the same parameters can race. The first one to finish inserts, and the other then finds the kernel on its next advance and drops its bins. advance's insert now replaces the map with the result of the map's insert, the same way get does. I should confirm that RedBlackMap::insert returns a new map rather than changing the map in place, or the wrapper silently drops kernels.

Tests should pin down several things. A fresh cache misses and then hits for the same parameters, with the log lines intact. Two separate caches do not share kernels. A build that completes makes find return the kernel, and a later get on that cache logs a hit. A build constructed with a null cache throws. A put-off CQStream given a null build throws the internal error. A stream given a build for different parameters still fails.